The bench programs each carry their own private copy of the same discard-everything output buffer, and at least one also keeps its own memoized cache of generated scenarios. These copies can drift apart. The benches should share one definition of these helpers so they measure output the same way.

In this file, inside the anonymous namespace of compattatore::banco, there is a final streambuf named Scarico. It owns a 1 << 16 byte buffer, and its overflow simply resets the put area and returns not_eof. Everything written to it is thrown away one buffer at a time, roughly the way a file would take the writes. esegui builds one of these to sink output. Another bench source has a word-for-word copy of the class. A third bench keeps a static map cache keyed by length in a generato helper. Copies like these can quietly diverge, and then the timings stop being comparable.

I want each of these definitions to live once, in a shared bench header, bench/banco.hpp, that sits next to genera_scenario.hpp. Each bench then includes that header and deletes its local copy, and esegui keeps using Scarico by the same name. Leaving the class in an anonymous namespace in every file is exactly the duplication I want to get rid of. Once it is shared, the header has to be includable from several translation units without ODR trouble, so the class needs to be defined in full in the header, where its in-class member functions are implicitly inline. The function-local static cache in generato is fine to share, but it must be defined in one place. A test should check that writing more than 65536 bytes through Scarico never sets the stream's failbit. The benches should still build and run unchanged.